Inside the local server it is hard to tell which headers other modules may include and which are private to the server. Files such as http_connection.h, request_parser.h and send_file.h look just as public as any other header. The configuration structs are also named "Settings" (ConnectionSettings, HttpServerSettings) where the wanted term is "Options". I want the server's headers marked clearly as internal and the configuration renamed to HttpServerOptions, which callers will use by that name. Request handling must not change in any way. This is a naming and boundary cleanup only.

The connection code accepts a ConnectionSocket, a shared pointer to a const ConnectionSettings, and a shared ConnectionLimiter. It keeps the settings in settings_. From there it reads timeout to extend the deadline when it starts, on every new request, after each write and after each sendfile chunk. It reads headerLimit for the parser and rootPath for answerRequest. In closeGracefully it caps the linger deadline at the smaller of timeout and kLingerTime. The server's Impl builds ConnectionSettings from HttpServerSettings by copying rootPath and timeout. It then hands the same shared pointer to every accepted connection through startHttpConnection.

Nothing here is broken. The need is legibility. The headers for the connection, request answer, parser, response head, sendfile helper, content type, directory listing, request target, connection limiter and the server itself all have plain names. That suggests any module may include them, even though the connection header's own comment calls it "Internal to the server". An _internal suffix on each of them makes that boundary visible at every include site. A reviewer can then spot a stray include from outside the server at a glance. The Settings-to-Options rename gives one word for configuration. HttpServerOptions is the name callers of HttpServer will now write.

I could get a similar effect by moving the private headers into a subdirectory, or by leaving the names alone and adding comments. A subdirectory changes include paths and the build layout more heavily than a suffix does. Comments are easy to miss at the include site, which is where the boundary matters. Renaming the files keeps the directory as it is and puts the signal in the include path itself. For the types, a blunt rename of struct, parameter and member is enough: ConnectionOptions, options_, connectionOptions. There is no reason to keep a Settings alias. It would only keep the old word in circulation.

The rename has to be complete and purely mechanical. Every extendDeadline call now reads options_->timeout. The std::min cap in closeGracefully keeps the same two operands. answerRequest still receives rootPath, and header_limit still receives headerLimit. The startHttpConnection declaration and definition must agree exactly. The shorter parameter name lets the first two parameters fit on one line, so I reflow both. The server's bind reads bindAddress and port from the options, and ioThreads and maxConnections still feed threadCount and the limiter. I change no behavior along the way, such as the body_limit choice or the eager parsing. That keeps the change reviewable as a rename.

Beyond this file, every source that includes one of the renamed headers needs its include updated. That covers the server, response head, request answer, request target and the fuzz harness for request targets, and probably other tests. The build files that list these headers still need a look, and so does any other code that names HttpServerSettings, since it will stop compiling. A compile failure is the useful signal here: any missed spot shows up as an error, not as silent drift.

For tests, the existing connection and server tests should pass unchanged, because behavior does not move. The fuzz target for request targets must still build and run against the renamed headers. A test that starts a server from an HttpServerOptions is worth having. It should check that the timeout, root path, bind address and port each still take effect, because that is where a wrong field mapping would hide.